The view-preparation helper throws away each view's feature image and thumbnail once the call for that view returns, while the real stage keeps them for later use. The helper should hold on to both images per view, indexed like the other per-view data, so its lifetime and memory behaviour match what the stage actually does.

Right now prepareViews declares featureImage and thumbnail as locals inside the loop. prepareImage fills them, and they are destroyed at the end of each iteration. Only sizes, levels, feature lists and the feature count survive in PreparedViews. So anything measured or exercised through this helper understates what the stage holds, because the stage keeps those images alive alongside the features. Whatever the helper is for, memory accounting or later steps that read the images, it behaves differently from production. I will give PreparedViews two vectors, featureImages and thumbnails. I will assign them n default FloatImages up front, the same way lists, sizes and levels are reset. Then I pass views.featureImages[i] and views.thumbnails[i] straight to prepareImage.

thumbnailLevel stays a local, since nothing downstream seems to need it. I am pre-sizing the vectors and not using push_back because that keeps the indexing aligned with the other per-view vectors. It also means that on an early false return, the slots for views not yet processed hold empty images, just as lists holds nullptr for them. Calling prepareViews again reassigns everything. A test should check that after success both vectors have n entries and that each one is non-empty wherever prepareImage produced an image.